At the moment the check for the game runs inside the session's start-up, after the folder is already locked and the window has been built. When no game is found, the tool has to tear down a window that was never shown. The game should be found before anything is locked or made, so a folder with no game stays as it was, and the window starts only on a game it knows is there.

At present MainWindow takes a GameFolder and hands it to the session. startSession returns the session's start result, and that false carries the "no game" case. wWinMain therefore locks the folder and creates the window, and only then learns from startSession that there is no game. It then has to destroy the window through endProgram. The Qt side has the same shape with GameLocation. I want the game found up front, as a FoundTarget that holds the folder, so both entry points can warn and return before holdFolderOrHandOver runs. After that, MainWindow can take a FoundTarget, and startSession can become void. Its remaining work is only the backup offer and the offer to finish a cut-off change, so the comment should say that.

I could leave the bool in place, but then it would keep a failure path that can no longer happen. The lock call probably should take game->folder.path. endProgram goes away. On Qt, findGame should end by running findTarget on the folder it found or the one the user picked. The tests need to build their windows through findTarget. A test should confirm that findGame on a folder without Corvan.exe returns nothing, shows no message box, and leaves the folder's entries untouched.